Offices set up before a table joined the catalogue have no file for it in their data directory. Today only the company settings table is made empty when it is missing. Any fixed catalogue table should be created empty at its first use. A table another station made meanwhile, and may already be writing, must be kept.

Today `ensure_company_settings_table` handles this case for one table only, with the file name "PLR_OPT.DBF" hard-coded. It does these steps in order:
- returns true when the name is found in the data directory, ignoring case;
- returns false when the directory does not exist;
- builds the empty table under a `sys::MarkedTemp` from the catalogue fields;
- renames it into place with `put_in_place(false, false)`, so nothing is replaced, and counts `file_exists` as success.

That is the right procedure for every table, so I am lifting it into a general `make_missing_table(Station&, table)` declared next to `copy_template`. The settings function becomes a one-line call to it, and `kFile` goes away.

Rather than a fixed name, the general function takes the file name from `table_file_name` with `name_args(st)`, since a table's name may depend on the station. It returns false when `find_table` does not know the table or no file name comes out. The old code never checked the `find_table` result.

Tests should pin down these cases:
- an existing file, even in other case, is left untouched;
- a missing table is created empty with its catalogue fields;
- a file appearing before the rename is kept and still reports true;
- a missing data directory or an unknown table gives false.